Two installer test fixtures, the transaction flow setup and the silent-install damaged-entry test, each build the same four-entry package with a corrupted third entry by hand. The copies can drift apart. The package should be built in one shared place, with only four.exe's content differing between the tests.

Right now TransactionFlowTest's setup and SilentInstallTest.DamagedEntryPutsTheFolderBack each call zipwriter::BuildZip themselves. They use one.exe, Sub/two.dll, a stored (not deflated) three.exe holding "THIRD ENTRY", and four.exe. Then they flip a byte of that text with XOR 0x55 so the entry's CRC check fails. The only difference between the two is four.exe's content: "new four" in one, "4" in the other. So I'll put the construction in the shared suite helpers, next to FileEntry and DamageFirstEntry, and take four.exe's content as a parameter.

DamageFirstEntry can't be reused here, because these tests need the damage on the third entry after two good ones. Three.exe must stay stored, because the find for "THIRD ENTRY" only locates the plain bytes if they aren't compressed. The declaration goes in the shared header with a comment describing the package.

Since the helper's definition comes before FileEntry's definition in the source file, I'll check that the header declaration is visible there. Neither test's behaviour should change: both should still see the extraction fail on three.exe and the folder restored.